Turning a decoded data packet into a list of rows keyed by field name is written out twice, once in the calculation-report parsing and once in another module, with small differences (one reserves capacity, one doesn't). Keep a single shared way to do this, so both callers behave identically and future fixes land in one place.

Right now this file has its own file-local rowsOf. It calls packet::decode, then builds one QVariantMap per row by pairing each field name with the value at the same index, reserving capacity first. Another module has a near-copy without the reserve. reportFromPayload relies on decode throwing EDatabaseError on a malformed packet, and it turns that into refuseAnswer. So the shared version has to keep throwing exactly as decode does, and it must not swallow the error. I'm putting the helper in the packet namespace, next to decode and make, because it is purely about packet layout. That beats keeping one copy and having the other module include a private file-local function.

Here I drop the local helper and call packet::rowMaps for both header and items, leaving the try/catch as it is. The other module's rowsOf can stay as a thin forwarder so its callers don't change. A test should pin down two things. Rows map field names to values in order. A malformed header or items packet still ends in the refusal exception and not a raw decode error.